The brands dialog and the preferences dialog pick up the session's links on their own, not from the window that opens them. That hides which session they act on, and any caller or test that opens them from a given window cannot say which links should be used. Each caller should hand over its session's links, and the dialogs should keep opening over the window that asks.

Today WinMarques::SelectMarques takes only the starting text and an optional parent, and WinPrefs::Montrer takes only the parent window. Neither is told which session's links to use, so they probably reach for a shared instance inside. I want both entry points to take the links as an argument, and each caller to pass its own, for example w.Sess().Liens(). A caller that only has a parent widget could look up the session from it, but that ties the dialogs to the widget tree. Passing the links directly keeps the dependency visible at the call site. BrancherZone needs the same treatment, and the main window's command for showing the preferences has to pass its session's links too.

In this test the brands lambda used to capture only the parent f. It now also captures the main window w by reference to read its session. That is fine because w outlives the modal examination. The preferences lambda already captured w, so it only gains the links argument. The other UI tests that open these dialogs need the same update. This test should still check what it checked before: each dialog belongs to the window that asks for it and opens over it, and the nested folder dialog behaves the same from inside the preferences.